The progress line redraws too often when log messages are interleaved with progress updates. Every message clears the line, and the next update redraws it immediately. A burst of messages therefore makes the line flicker and wastes output. Redraws should stay rate-limited even right after a clear.

In ProgressLine::Update, after the quiet start period, a redraw is skipped only when shownWidth_ > 0 and less than kRedrawEvery has passed since lastDrawn_. When the line has been cleared, probably by whatever resets shownWidth_ to 0 before a message is written, that throttle stops applying. The first update after each message then redraws at once. During a run of messages this means one redraw per update, with no rate limit. The fix is to apply the lastDrawn_ check whatever the width is. I'll add a note on the lastDrawn_ member saying it also holds after a clear.

lastDrawn_ is currently default-constructed. With the width guard gone, I need it to hold a meaningful value before the first draw, so I'll initialise it to start_ in the constructor. The first draw then needs both kQuietStart and kRedrawEvery to have passed since start. That probably changes nothing if kQuietStart is the longer of the two, but I should check the constants.

A test with a fake clock should pin down three things. First, an update right after a clear does not redraw within kRedrawEvery of the last draw. Second, it does redraw once that interval has passed. Third, the first draw still happens once the quiet start ends.